Several test sources and the fuzz checker do not follow the project's formatting style. Switch case labels are packed several to a line, some lines run past the column limit, short bodies are spread over several lines, and brace placement varies between files. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files brought into line with the configured style, so that the formatter leaves them untouched. Behaviour must stay exactly as it is, and every test must still pass unchanged.

In the 3DS chunk-check test, `collect` walks a chunk tree. It recurses into the container chunk ids, skips past a name string for 0x4000, and skips the face count and face records for 0x4120. Its switch groups five or four case labels per line, with the recursive call and `break` on separate lines. That does not match the style the formatter applies. The formatter puts each case label on its own line and puts a short final statement on the label line. The same pattern shows up in the fuzz helper's `childrenStart`, whose container cases run from 0x4D4D through 0xA230, and the other test files have their own drift. The shape tests and PNG check tests put function braces on a line of their own, and some initialisers and stream expressions either run long or are packed tightly.

I could hand-edit only the worst lines, but that leaves the files still differing from what the tool produces, and the next person to format them gets the churn anyway. So I let the formatter decide everything. The case lists become one label per line, and short cases such as 0x4120 and `default` collapse onto their label. The 0x4000 case in `collect` stays split because it does not fit. The `keyBytes` construction in `withTwoKeys` breaks after its first iterator argument. The zero-length-child lambda in the damage table opens onto its own lines. `MissingFileIsNotSound` and the fuzz helpers `bigEndian` and `littleEndian` become one-liners, and the function braces in the shape and PNG tests move onto the signature line.

The edge case I watch for is any change in meaning hidden in the reflow. Every case label in `collect` and `childrenStart` still reaches the same statement. No fall-through is added or lost, and each `break` or `return` stays in place. The `0x4000` offset arithmetic, the `data + 2 + 8 * count` skip and the `end - data >= 2` guard must keep their exact text. The reordered spacing in the `colours` table and the split `EXPECT_GE` message only alter whitespace, so the message text is unchanged. Other files in the project probably have the same drift, and they still need a look, but I keep this pass to files the formatter actually rewrites.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and pass exactly as before, the damage cases and the random-damage load test included. Running the formatter again over these files should then report no differences.